The registry layer can create keys, set values and delete whole trees, but it cannot remove a single value. Programs that call RegDeleteValueW to clean up one setting fail. RegDeleteValueW is wanted with Windows behaviour: ERROR_FILE_NOT_FOUND when the key has no such value, and a case-insensitive match on the name. The removal must persist in both .reg exports and hive files. A SYSTEM hive from an offline installation should also expose the SOFTWARE hive and users' NTUSER.DAT files.

Today RegSetValueExW resolves its handle through KeyOf, asking for KEY_SET_VALUE unless the handle is a predefined root. It then calls Expand on the node and hands the value to Registry.store->SetValue. Nothing removes one value, so I am adding a DeleteValue method to the RegistryStore interface that each store implements on disk first, then in the tree. LoadStore also wraps the opened hive in WithBranches, so a SYSTEM hive can carry the SOFTWARE and per-user hives beside it. It probably returns any other store unchanged.

RegDeleteValueW follows the same path as RegSetValueExW. After Expand, I look up the value with FindValue and return ERROR_FILE_NOT_FOUND before checking StoreWritable. That way a missing value reports as missing even on a store that cannot be written. Only then do I return ERROR_ACCESS_DENIED. I pass value->name, the stored spelling, to the store rather than the caller's string. The stores match by folded name, and the export store writes the name into its removal line.

In the export store, the removal is an appended section: the key header plus a "name"=- line, or @=- for the default value. A name holding CR or LF cannot be written there, so it fails with ERROR_INVALID_PARAMETER. The hive store has to rewrite every other value of the node, because hivex sets values only all at once. It refuses with ERROR_BADDB if any value cannot be read, so none is lost.

Tests should cover:
- a mixed-case name
- the default value
- names with quotes or backslashes
- a key opened without KEY_SET_VALUE
- a read-only store
- a reload after deleting, with the value staying gone